When Ipopt's optimum lies on a bound of an unknown, the point the plugin reports can sit slightly outside that bound. Ipopt widens every bound by a small relative amount and, in 3.14, no longer moves the final point back within the bounds as given. When such a point is clipped back onto the bound, the unknowns computed from it through the equalities still hold values from the point beyond the bound, so they disagree with it. The final point and the engine's last evaluation should lie within the bounds and agree with the equalities. If the model sets its own bound widening, that should be respected.

Today the Ipopt plugin sets up default options, solves, and then evaluates the engine once more at Ipopt's final point, copying that point into the engine's x. Ipopt relaxes every bound by 1e-8 of its size through "bound_relax_factor". Since 3.14 its "honor_original_bounds" default is "no", so a maximiser pushed against an upper bound can end just beyond it. Even when the point is put back onto the bound, any unknown tied to it by an equality was computed at the relaxed value. With an Arrhenius rate k = exp(30 − 8000/T) near T = 360, a shift of 1e-8 relative in T leaves k off by roughly 2e-7 of itself. That is far worse than the solve's accuracy.

I plan to set "honor_original_bounds" to "yes" among the defaults, so the final point lands inside the given bounds. That alone leaves the dependent unknowns stale, so after a successful solve I check whether any unknown sits exactly on one of its bounds. Fixed unknowns, where lower equals upper, are skipped. If one does, I restart Ipopt from that point with "bound_relax_factor" set to 0, so its iterates stay within the bounds and the equalities get resolved there. Afterwards I restore the factor to 1e-8. If the second solve fails, the first point and result stand. I could always solve with zero relaxation instead, but Ipopt relaxes bounds for robustness, so I keep the relaxed solve first and only polish when it matters. When the model itself sets "bound_relax_factor", I record that fact in the solver and skip the second solve, because the model's choice should stand.

The engine has to be re-evaluated at whichever point is finally kept, so its current values equal x. The header comment should describe this guarantee.

The test should use this temperature problem with accuracies of 1e-10. It should check that T is at most 360 and within 1e-6 of it, and that k matches exp(30 − 8000/T) to 1e-9 relative, a tolerance the stale value would fail. It should also check that engine.current equals x. A second case sets "bound_relax_factor" explicitly and expects T exactly 360, with the engine evaluated at x.